The notice shown when a transfer to the accounting program finishes is wrong. It always has a blank line after the heading. It leaves out the "Fichero(s) de Traspaso" label. It names the Conta Plus files without their folder. It builds the path with the host's separator instead of the link folder's own separator. The text should name the files the way each target program expects, and it should be testable without a dialog.

Right now AvisoTraspasoTerminado reads PROGRAMACONTABLE and returns early unless the program is in AvisoFinal. It then builds the text inline as "Proceso de traspaso terminado" followed by two line breaks. For Conta Plus it lists the bare file names after "Ficheros Diario" and "Ficheros Subcta", with no folder. For every other target it uses QDir::filePath, which joins with "/", so a "C:\ENLACE" link folder comes out with a mixed separator. No target gets the "Fichero de Traspaso" or "Ficheros de Traspaso" label, and a test can't check the text without showing the message.

I'm splitting out a TextoAvisoTerminado that returns the string, empty for targets without a notice, plus a static RutaEnlace. RutaEnlace picks "/" only when the folder contains "/" and no "\", so it defaults to backslash. It adds no second separator if the folder already ends with one. The description gains AvisoFicheroUnico, for the targets whose notice says "Fichero" in the singular, and SaltoTrasFichero, which puts the path on its own line. That keeps per-window variation as data rather than subclass overrides. Conta Plus keeps its two-file layout, now with full paths. Tests should pin down each target's exact text, both separator styles, a trailing separator, and the empty result.